The main window has no printing support. Users want to print the open schematic along with its parts list (nomenclature). That list has to stay in step with the document. It should reset when a new document is loaded and refresh after simulation steps and when simulation ends.

Today the Commande class declaration has no printing state at all. Other parts of the window already react to document changes: after_document_change updates the palette and library menu, and leave_simulation and after_simulation_step repaint the canvas. Nothing there keeps a printable parts list current. I plan to hold the printing machinery in a separately owned object, a std::unique_ptr<printing_desk>, and forward-declare the class so this header doesn't pull in its definition. That keeps the window header light, and the printing code can live in its own source file. I'll add four private members there: build_printing, refresh_nomenclature(bool full), drop_selections_for_printing and reset_nomenclature_for_new_document. I'm not making Commande itself grow printing fields.

Callers in the window hook in at the existing points. The document-change path resets the nomenclature, and both simulation paths call refresh_nomenclature(false) before the repaint. Since printing_ is a unique_ptr to a forward-declared type, the destructor of Commande has to be defined where printing_desk is complete. That still needs checking. A test should confirm the list resets on document switch and updates after a simulation step.